Every missile state class repeats the same one-line static Instance() accessor that wraps SharedInstance with its own type name. It is boilerplate, and it is easy to copy wrongly into a new state with the wrong type. Each state should get its shared instance without writing this line itself.

Today every concrete state derives directly from MissileState, MissileState_AnimateThenFree, or another state. Each one declares `static auto& Instance() { return SharedInstance<Self>(); }`. Here that is CollectableState_EnergyPod and CollectableState_Disappearing. A copy-paste slip that names the wrong class would quietly hand out the wrong singleton. I want a CRTP base, SharedState<Derived, Base>, that sits between each state and its real parent and supplies Instance() from the derived type. I prefer this to a macro because the base class goes on the inheritance line, where the type cannot drift from the class name.

SharedState has to inherit from Base so that the overrides and protected members, such as Design(), still bind. Chains like ShrapnelExplosion over FireballTiny also need care. The nearest SharedState's Instance() should hide the inherited one. Every state header changes the same way. A test should check that each Instance() returns its own type and the same object on every call.